The SDL backend's header lives under the generic platform directory, next to the headers that every backend shares, and it exposes window state only through small accessor functions. Code that needs the window, its headless status or the last presented size has to go through those wrappers, and each user duplicates details such as headless-driver detection. The SDL backend should sit in its own backend area and offer one shared view of its state. The desktop tests and the present-frame benchmark should build against it unchanged in what they check.

Today this desktop test file includes "platform/backend_sdl.h" and reaches the window through SdlWindow(), to read pixels from the window surface in WindowAt, to fill that surface in the resize test, and to query the size in WindowSize. The SDL header is moving to "backends/sdl/sdl_backend.h", and the state it exposes becomes a shared gSdl object with a window member, alongside presentedWidth/presentedHeight and an SdlHeadless() helper. So the accessor call sites here have to read gSdl.window instead, and the include must follow the header. I keep "harness/input_events.h", "platform/keycodes.h" and "platform/platform.h" as they are; only the SDL include changes, placed first to keep alphabetical order.

The same move touches the window-placement source, where the private HeadlessDriver check that compared the driver name against "dummy" and "offscreen" gives way to SdlHeadless(), and the benchmark, which reads gSdl.presentedWidth and presentedHeight directly instead of calling SdlPresentedSize. I am not adding a compatibility shim for the old header or old accessors; every caller should switch at once, and any remaining user of backend_sdl.h elsewhere still needs a look before the build is clean. The tests themselves should keep asserting the same things: that WindowAt reads the right colours after drawing, and that resizing recentres the frame between black bars. If gSdl.window is null before the window opens, SDL_GetWindowSurface fails and WindowAt's guard returns the sentinel colour as before.